The random round-trip test saves the document even when the main window is not the active window, for example while a dialog or another window has focus. A real user only saves from the active main window. Those saves produce mismatches that are not real bugs. The test should only save in situations a user can actually reach.

Inside TestRandom::roundTrips, the save is guarded by several checks. The step index must be at least saveFrom. Neither ResourcesLowEd nor ResourcesHighEd may have a pending exit. The focus widget of the TQuelmarMainFm must not be one of those two editors. The guard never checks whether the main form is the active window. When a random step leaves a modal dialog or another top-level window active, SaveTo still runs. The state saved then, and recorded in atSave, can differ from what a user could ever save, so the round-trip comparison is probably checking an impossible state.

I plan to add one more condition: QApplication::activeWindow() must equal &fm. A comment will note that users save from the active main window. I prefer this to checking for specific dialogs because it covers every other window at once. When the condition fails, the step just skips saving, the same as the existing guards do. I still need to check that the test harness really activates the main window, because otherwise saves would never happen and savedAt would stay unset.